The compiler table test and the interpreter run-case test each carry their own copy of the same logic. That logic compares a case file's output with its .expected file, or rewrites the file when KVS_UPDATE is set. The two copies differ only in the title line they write. Keeping them in step by hand invites drift. I want one shared behaviour that both tests use, with each keeping its current title text and update workflow.

Right now both tests read KVS_UPDATE into a local flag before their loop. For each file they derive the .expected path with replace_extension. When the flag is set, they write a header line followed by the actual output and skip to the next file. Otherwise they split both sides into cases, assert the case counts match, and compare header and text case by case. The only difference between them is the title text: "Compiler output for" in one, "Output of" in the other. The natural home for a single copy is the header both tests already include for SplitCases, ReadCaseFile and HeaderWords. I'll add an inline function there that takes the file, the actual text and the title.

That header then needs gtest and cstdlib for the assertions and getenv. There is one subtlety. ASSERT_EQ in a helper only returns from the helper, not from the test. In the original loop, a count mismatch aborted the whole test. Now it will only stop that file's comparison, and the loop will move on to the next file. I'm accepting that; arguably it reports more. I can't wrap the call in ASSERT_NO_FATAL_FAILURE, or I'd be back to stopping at the first bad file. The rewritten file must keep exactly the same first line as before, so existing .expected files stay valid. Running both suites unchanged should pin that down.